The IrfanView cleaner only looks for i_view32.ini under Program Files. IrfanView 3 is a 32-bit program, so on 64-bit Windows it lives in Program Files (x86), and its recent-directory and open-dialog history there is never cleared. Users on 64-bit systems get no cleaning for IrfanView at all. The step should empty the same keys in the ini found under either Program Files location. On 32-bit Windows, where both folders resolve to the same place, it should do the work only once.

Today InfranViewCleaner asks GetSpecialFolder for kCsidlProgramFiles and returns at once if that fails. It builds path_ + "\\IrfanView\\i_view32.ini" and returns if that is not a file. Otherwise it writes an empty value for seven keys: OpenIndex and OpenDir under [Open], and Dir1 to Dir5 under [MRUD]. A 32-bit IrfanView on a 64-bit system is installed under Program Files (x86), so this path never finds its ini.

I'll loop over kCsidlProgramFiles and kCsidlProgramFilesX86. Each early return becomes a continue, so a missing folder or missing ini for one name doesn't skip the other. On 32-bit Windows both names give the same folder. Rewriting the same file twice would be harmless, but it is wasteful. So I remember the first folder and skip the second when platform_.files.SameName reports they match. SameName is used rather than plain string equality, since folder names compare without regard to case. The key table and the WriteIniString calls stay as they are. A write that fails is still silently left alone, like every other cleaner failure. Whether kCsidlProgramFilesX86 already exists in the platform layer, and whether the simulated shell resolves it, still needs a look.

For tests, the existing IrfanView test should also place an ini under "C:\\Program Files (x86)\\IrfanView" and check that it gets all seven keys emptied, including keys it did not contain. The test asserting "without Program Files the step ends" must now remove both special folders. If it removed only one, the other location could still resolve and change the outcome.